The first start time of the event (meEventStartTime) can be set to values that are no time of day, such as "25:00:00". A text that does not read at all, such as "10h00", may silently become midnight. The setting should be refused as soon as it is set or read from setup.ini. The export should then stop with the same message, naming the file, the key and the text, so a wrong start time never reaches an IOF file.

Today the IOF XML 3 export test puts "25:00:00", "24:00:00" and "99:59:59" into setup.settings with SetSettingText. The export then refuses with its own message: "The first start time … of the event is no time of day". The masked clock fields allow hours up to 99, so the export is the only place that catches these values. A garbled text like "10h00" probably reads as zero and is never caught. I am giving the clock-of-day settings (sunrise, sunset, first start) an upper bound of 24*3600−1 in the definitions, and the file reader will refuse what `settings set` refuses. So the export no longer needs its own check. It should report the load failure for the setting as it stands, prefixed with EventSettings::fileName.

The test therefore changes. It should write each text, including "10h00", into setup.ini through settingsFileFailure. Then it checks that the failure begins with "First starttime (meEventStartTime): "<text>" is not". It reloads with EventSettings::load, and it expects ExportIofXml3 to throw exactly the file name plus ": " plus that failure. It also expects that no output files are written. The loaded settings probably carry the unread setting so that the error appears when the export needs it. The readout and scoring paths need the same treatment, and I still need to look at how those carry the stored failure.